The colour list window keeps every row of a list (favourites, output history or a file from the colours folder) as its own separately allocated string. Colour-list files may be very large, so reading, filtering and writing them costs far more memory and copying than it should. Rows should be held compactly instead. Loading, filtering, editing and writing must give exactly the same bytes as today, including names in any code page and an empty favourites file. The option window tests should still check a list's rows as plain strings.

Today ReadListFile reads the file and splits the bytes with SplitColorListText, then FilterColorLines drops unusable rows. The result is a std::vector<std::string> that ColorListModel keeps as lines_ and returns from Lines(). SaveFavorites joins the rows back with JoinColorListLines, and LoadHistory copies the history lines and filters them again. A file can be up to ListFileLimit bytes, so that means one heap string per row on top of the raw text. Swapping the element type inside the vector would keep that cost, so I'd rather have one owner for the file text. It would do the splitting and filtering once, hand out each row as a std::string_view, and support set, insert, remove and swap in place. It would also produce the CRLF-joined file text itself.

The model then stores that type, and SetLine and InsertLine take string_view. Lines() returns the new type, so ListBoxColorListClick reads a string_view row, and ColorListMinimumLine checks on size still work. Edits that replace a row can leave dead bytes in the buffer, so the buffer has to be packed now and then. Packing must not reorder or alter live rows. A view taken from Lines() is probably invalid after any edit, so callers must copy before they modify the list. Names in CP932 or UTF-8 must survive byte for byte, and an empty list must write an empty file.

In the option window tests, Lines() is no longer a vector, so the three comparisons for favourites, history and a folder file need the row strings taken out first. Their expected contents stay the same. Alongside this, the list tests should check that a mix of insert, set, swap and remove keeps every other row. They should also check that many large rewrites of one row, enough to force packing, still write exactly the expected file text.